The statistics message shows figures rounded to fixed places: the mean to two decimals, sums, minimums and maximums to six. This hides real digits and turns a tiny negative mean into 0. Figures should show every decimal they actually carry, without binary noise, and whole sums should show exactly.

Today statisticsFigure takes a decimals count. Callers pass MeanDecimals (2) or ValueDecimals (6). It formats in fixed notation, then strips trailing zeros and a dangling decimal point. A mean of 2.9310344827586206 therefore shows as 2,93, and 3.999 becomes 4. A very small value rounds to 0, and a "-0" result is patched back to "0". Rounding the mean is a choice about display, but it gives wrong information for values near zero or near a whole number. I will drop the parameter and both constants. I will format with 'G' and 15 significant digits, which is as many as a double holds reliably, so 0.1+0.2 still shows as 0.3. The 'G' format already trims trailing zeros.

Integer-typed values go through QString::number on toLongLong. This keeps a sum like 12345678901234567 exact, where passing it through a double would lose digits. Very small values switch to exponent form. I will set OmitLeadingZeroInExponent so the output reads 1.234E-5. OmitGroupSeparator stays, and I will keep the "-0" guard. Every caller of statisticsFigure needs its decimals argument removed. The tests should cover both languages, a third (0.333333333333333), 3.999, -0.001, the exponent case, a long integer, binary noise, no grouping, and null.